In the service menu, moving through the services list with the arrow keys only highlights rows; it does not pick them. A mouse pick fills the description and price boxes and clears the quantity box. A keyboard move should do the same, so users can choose a service without the mouse.

In this test, after the first pick the service boxes are expected to show the picked row's values: "Single process" in the comments view, an empty box 3 and "8.25" in box 4. Box 3 holds the quantity, which is typed only for posting. The list probably reacts only to a mouse pick, so a keyboard move through DataList1 changes the highlighted row but leaves the boxes as they were. The fix is to run the same pick path when the current row changes by keyboard, not to write a second, separate handler, so that both routes fill the boxes alike. I need to check that hooking the row change does not fire twice on a click, and that it does not break the existing rule that only the service box follows the row until the first pick.

The test types "4" into the quantity box, gives DataList1 focus and presses Down once. It then expects box 0 to read "Perm", box 1 to read "$60.00" and box 3 to be empty. This confirms that the arrow key picks the row and also clears a quantity left over from before.